The caller window works out for itself where a game's calls are saved, and it reads and writes that file directly. Any other part that needs a game's saved calls has to repeat the same steps. Saved calls for a game or list should be reachable in one shared place, and a save that is missing or unreadable should count as no calls made.

At present the GameHistory namespace gives only CallsPath(key) for saved calls. CallerWindow::Play builds the path itself, checks that the file exists, constructs a CallerDraw over source.Words, and calls Load inside a try that swallows PlatformError. CallerWindow::Save does its own path check and TextFile::WriteAll. Nothing else can share that logic. I will add SavedCalls(source), which returns a CallerDraw over the source's words, loaded if a save is present. If the path is empty, the file is absent or reading throws PlatformError, it returns a draw with no calls made. SaveCalls(source, calls) writes only when a path exists.

Returning a draw instead of a bool plus an out parameter lets callers test CalledCount() > 0 without thinking about failure. That is why Play can simply assign *Calls = resumed. I ignore Load's return value and rely on the draw showing no calls when the save doesn't fit these words. I still need to confirm that a failed Load leaves the draw empty. The header needs CallerDraw.h. Tests should check three cases: a missing file gives zero calls, a garbled file gives zero calls, and a save written by hand in the "Plumwick calls 1" format is read back.